The replay test walks every recording on disk inside one test. When a recording stops matching its committed fingerprints, that test aborts at the first bad file. Every recording sorted after it goes untested, and the report names only one file. A single broken level can therefore hide others that are also broken, and fixing them takes one run per file. I want each recording to pass or fail as its own named test, so one failure hides no other. The check that every level has a solution and two retired recordings should stay.

Today `EveryRecordingReplaysToItsCommittedFingerprints` gathers the `.rbr` files from the solutions, retired solutions and retired explore folders and sorts them. It asserts the count is three per level, then loops over the files. For each one it loads the recording, replays it with an observer that collects a `PassHash` per pass, and compares those hashes with the lines of the `.hashes` file. For solutions it also checks the inputs against the parsed `.script`, checks that the start is a fresh new-game attempt, and checks that the level was cleared. The loop body uses `ASSERT_*`, which returns from the whole test. So the first failed load or the first differing pass stops checking every recording that sorts after it. `SCOPED_TRACE` names the file that failed, but nothing tells us about the rest.

The natural fix in gtest is a value-parameterised test over the recording paths. Then every file is a separate test with its own name, and `ASSERT_*` only ends that one file's test. I could instead turn the asserts into `EXPECT_*` inside the loop. That gives worse results: after the first hash mismatch every later pass would also differ and flood the output, a failed load would go on to use an unloaded recording, and the files would still not show up as separately listed or filterable tests. Parameterising keeps the body as it is, less its `SCOPED_TRACE`, moved out of the loop.

The parameters are computed when gtest lists the tests, so the directory scan becomes a free function returning path strings. That scan runs during test registration, where a missing directory (for example, running from the wrong working directory) must not throw and kill the binary before any test runs. So I pass a `std::error_code` to `directory_iterator` and let a missing folder simply give nothing. The count check can't sit inside the parameterised test. It becomes its own small test comparing the scan's size with `3u * kLevelCount`. If the folders are absent, that test fails loudly, which covers the case where the instantiation is empty.

Test names must be valid identifiers and unique. I derive them from the path: strip the `tests/data/` prefix and the `.rbr` suffix, and map every non-alphanumeric character to `_`. `std::isalnum` needs its argument cast to `unsigned char`, and that needs `<cctype>`. Keeping the folder part in the name keeps solutions and retired files for the same level distinct. Two paths that differ only in punctuation could collide after the mapping. gtest would reject such duplicate names, which is acceptable as a signal.

The body needs care with `path`, which must be a mutable `fs::path` copied from the parameter, because `replace_extension` changes it in place. It goes from `.rbr` to `.hashes`, and later to `.script` for solutions. The check for solutions still uses the parent folder's name, so retired solutions get the script check too. The retired check still finds "/retired/" in the string and points `mapDir` at `kRetiredMaps`. `FreeRecording` stays at the end. It is still skipped when an assert returns early, as before, but now the leak is confined to one test.

What should be pinned down: one test per recording, named by its relative path, each replaying to its fingerprints independently. A separate test fixes the total at three recordings per level, so a deleted or misplaced file is still caught even though it would just vanish from the parameter list.